A login value longer than 40 characters is quietly cut today, and the shortened value is used. A net service name cut that way can point at a different database. Nothing reports it beforehand: the file check accepts the file. Such values should be refused, with the check naming the entry at fault ("Eintrag NET8 ist laenger als 40 Zeichen") before the connect message, and the reader should flag them as too long. Separately, when the login file is written, the temporary file beside it should always be newly created. The write should fail rather than write into anything already at that name.

Today `iniGetValue` reads the file and finds the first matching entry. It unscrambles the value and copies at most `kFieldMax` characters into `g_value`. `iniGetLogin` calls it for LOGIN, PASS and NET8, clips each result to `kLoginValueMax` and raises `too_long` when it had to clip. So the caller gets a flag, but the clipped value is still handed out. `iniCheckFile` never looks at lengths at all, so a file with an overlong entry passes the check and the failure only shows up, if at all, as a wrong connect. Length is also lost earlier, and silently: `ParseLine2` runs the scrambled field through `Cut`. A field with more digits than it holds is shortened before unscrambling, and the shorter clear text can look like a perfectly ordinary value.

The fix has two sides, because the length can be lost in two places. First, `ParseLine2` should record in the `Entry` whether `Cut` dropped anything, in both branches: the one without a `;` and the normal one. In the normal one I take the text up to the newline first, so the comparison is against the real field. `FindEntry` passes that out through an optional `cut` pointer, defaulting to null so other callers stay as they are. Second, after unscrambling, a clear text longer than the login limit (`kLoginClearMax`, 40 characters) is too long as well. I fold both into one internal `LookUp` that returns the value and a `too_long` flag. `iniGetValue` becomes a thin wrapper that ignores the flag, so its signature and result do not change for its existing users, including tests that call it directly.

`iniGetLogin` then uses `LookUp` and ORs the flag into `cut` instead of inferring overlength from `strlen`. It still copies at most 40 characters into the caller's buffers so they cannot overflow, but `too_long` now also covers a field cut before unscrambling. `iniCheckFile`, after its existing structural checks, looks up LOGIN, PASS and NET8 in that order. On the first one that is too long it returns a new `kTooLong` fault with `*key` set to that key, so the program can name the entry. I could parse the file once and check all three, but reusing the same lookup that `iniGetLogin` uses guarantees that both agree on which entry a key resolves to. Reading a small file three more times is cheap. The fault-to-message mapping still needs a look, since the run test expects ": Eintrag NET8 ist laenger als 40 Zeichen".

Edge cases: a value of exactly 40 characters must still pass, so the test is strictly `n > kLoginClearMax`. A missing entry leaves `too_long` false and returns the empty value, as now. A file that cannot be read does the same.

The other part is `WriteLoginFile`. It deletes `path + ".tmp"` and then opens it with `kExclusivePrivate`, which would open whatever appeared at that name in between. Switching to `kNewPrivate` makes the open create the file or fail, and the platform layer should report `kErrAlreadyExists` when something is there. I add a comment at the call explaining why the temporary file is created, never opened.

Tests should pin down the following. A login file whose NET8 clear text is 41 characters makes `iniGetLogin` report `too_long`, and makes `iniCheckFile` return `kTooLong` with key "NET8". The run reports that entry before the usual connect message. An open with `kNewPrivate` on an existing file returns `kErrAlreadyExists`.